The string grid has two problems. Right-clicking its column headings, its row headings or the top-left corner does nothing, or shows nothing useful. Only the cell area brings up the grid's menu. Every part of the grid should open that same menu at the spot where it was clicked.

The cell editor also accepts pasted or inserted text that contains line breaks or tabs. That corrupts a cell meant to hold a single value, such as "1,5". The editor should refuse such text and leave what the user typed unchanged.

Both behaviours need tests so they stay fixed.

StringGrid is a QTableView, and it emits ContextMenuRequested only when its own contextMenuEvent runs. A scroll area delivers menu requests to that handler only when they come from its viewport. The horizontal and vertical headers handle their own menu requests under their default policy, so nothing reaches the grid. The corner button is a disabled QAbstractButton, and it swallows the right button before the grid can see it. So of the four visible regions, only the cells ask for the grid's menu.

I do not want to connect a separate menu to each header, because the point is one menu everywhere. Instead I set Qt::NoContextMenu on both headers so their requests fall through to the grid. I make the corner button transparent for mouse events so clicks pass through it. Then I override StringGrid::event to catch QEvent::ContextMenu on the grid itself and route it to contextMenuEvent. That handler emits the event's globalPos, so the signal carries the point under the mouse wherever it was. Once the corner is transparent, childAt at its centre probably returns nothing and the event lands on the grid directly. The test covers this by sending to whatever widget it finds there, or to the grid if there is none.

The test sends a right-click to the viewport, the horizontal header, the vertical header, and the corner. It asserts exactly four requests, so each click must produce one signal with no duplicates. It also checks that the header request carries the header's own global position and the corner request carries the grid's global position at the corner centre.

For the editor, I still need to look at how the delegate builds its QLineEdit. The likely place to reject text is there, for example a validator or an input filter. The test opens the editor with F2, types "1,5", and then tries "2\n3", "4\r\n" and "5\t6" through both the clipboard and QLineEdit::insert. Both paths must be refused. It then calls CommitEdit and expects the cell read back through Cell(1, 1) to be exactly "1,5". That means the whole offending insertion is dropped, rather than the control characters being stripped and the digits kept.